Two runs on the same archive at once do not work well. On Windows, a run that wants to rewrite the archive fails to open it while another run has it mapped or open for update, and then gives up instead of waiting its turn. The intended behaviour is one writer at a time. Any other run should wait for the lock rather than fail. A reading run should see a pass's finished result, never a half-written one. Programs that read the archive without taking part in this must never be blocked.

Today this file serialises access to the archive only through Windows share modes. `map_file` opens the archive with `FILE_SHARE_READ` alone and closes the file handle once the mapping exists. The mapping and view keep the file object alive with that share mode. `UpdateFile::open` also asks for read and write access with `FILE_SHARE_READ` only. So while one run holds the archive, a second writer's `CreateFileW` fails outright. A reader also cannot open while a pass has the file open for writing. Nothing waits: the second run just sees an open failure. The comment on `read_at` relies on this ("nobody can change the archive while it is mapped").

I want waiting, so I need a real lock and not share-mode refusal. Both opens have to allow `FILE_SHARE_WRITE` as well, so that the open succeeds and the run then blocks on the lock. `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY` waits, which is what I want. A pass takes the lock exclusive and a reader takes it shared. The lock needs to mirror the `flock` lock being added on POSIX. One catch: Windows byte-range locks are mandatory. A lock over the archive's data would make plain `ReadFile` from an unrelated program fail. The archive's offsets are 32-bit, so no data can sit at 4 GiB. Locking the single byte at `OffsetHigh = 1` gives an advisory lock in practice. A small `lock_handle` helper does this and returns true for `LockKind::none`.

The lock belongs to the handle, so `map_file` can no longer close the file after mapping. The view keeps it in a new `handle_` field. `release` closes it after unmapping, which drops the lock, and each error path now closes it too. The lock has to come before `GetFileSizeEx`. Otherwise a shared reader could read the size of a file a pass is still extending. `UpdateFile` gets a `lock` method over its existing handle. The process's end releases everything, however it ends.

Sharing the file for writing opens one more case. A pass's source may be the archive itself, and the repack job now treats such a source specially. I need `same_file` to detect that. It compares volume serial number and file index from `GetFileInformationByHandle`, because paths can differ for the same file. `FileView` gains `mapped_size_` and `limit` so a view can stop short of bytes past a known end. On Windows `UnmapViewOfFile` needs no size, but the field must still be kept and reset in step with `take`.

Two smaller fixes ride along. `absolute_path` currently falls back to returning the relative input when `GetFullPathNameW` fails. The header now says an unresolvable path comes back empty, never taken relative to somewhere else, so that branch returns `""`, matching the POSIX side. `open_regular_file` lumps "not a disk file, a folder or a reparse point" in with "missing". I split those so the caller gets a `not_regular` status. That enum value probably has to exist in the header, which I still need to check, and callers that switch on `ReadStatus` need a look.

Tests should pin down these cases. A second pass on the same archive blocks until the first closes, then succeeds. A run mapping under a shared lock waits for a pass in progress and sees its final size. An ordinary read of the archive's bytes by a non-locking reader is never refused while a lock is held. `same_file` is true for two handles of one file reached by different paths and false for distinct files. A folder or device at a source path yields `not_regular`, not `missing`.